The same millisecond-to-seconds formatter is duplicated. The report code has its own copy, and the plot code has another under a different name. Both produce text like "21.518". They should share one definition so that the report and the plot data can never format times differently.

Right now `seconds` sits in this file's anonymous namespace. It uses snprintf with "%lld.%03lld" on ms / 1000 and ms % 1000. The plot code keeps a byte-for-byte copy called `epochSeconds` that it uses for cycle lines, bin counts, outage spans and the gnuplot xrange. That is two copies of one rule, and they can drift. The shared copy is simpler than keeping both in step. I move `seconds` out of the anonymous namespace, declare it in the header next to `summarize` and `outageLines` with a comment giving the form, delete `epochSeconds`, and switch its callers over. A separate small utility file would be too much for one function.

Behaviour stays exactly the same because the body is unchanged. One edge case carries over untouched: for a negative ms that is not a whole number of seconds, the remainder is negative, so the text comes out odd. Inputs here are probably epoch times and durations, so it likely never comes up. A test should pin the output, for example 21518 giving "21.518" and 5 giving "0.005". That guards the plot data and the report together.